Box reduction of large pictures spends more time than it should in two inner loops. Adding each source row into the running cell sums, and turning the finished sums into rounded 8-bit averages, both run as 64-bit scalar arithmetic even when the values are small enough for 32 bits, so the compiler does not vectorise them. I want both loops faster for ordinary inputs. Results must stay byte-for-byte identical to the exact rounded area average, including for bright, very large pictures whose sums exceed 31 bits, and for reductions that carry a mask.

In `addBoxRow`, the row weights `w` and `rest` are `uint64_t`, so every `upper[i] += w * row32[i]` is a 64-by-64-bit product, which vectorises poorly. Both weights are at most `cellsY`, so they are below 2^31. I can hold them as `uint32_t` and widen only at the multiply with `(uint64_t)w * row32[i]`. That is a 32-by-32-bit product into 64 bits, which vector units handle, and the accumulated sums are unchanged.

In `emitRow`, every cell goes through the `average` lambda. It adds half of `total` to the sum, estimates the quotient with `reciprocal`, then corrects it down and up by one, all in `uint64_t`, and it loops per cell, then per plane, then the mask. That nesting and the 64-bit conversions keep it scalar. When there is no mask, the sums for one emitted row are probably contiguous, since `channels` should then equal `planes`. I still need to confirm that layout. If it holds, a single flat loop over `cellsX * planes` values works. To move to `int32_t`, I need the rounded sum n, which is at most about 255·total plus total/2, to fit. The correction check `(q + 1) * whole` must fit too, with q at most 256. So the condition is 257·total < 2^31. Under that bound the same estimate-and-correct steps give the same q in 32 bits. I am keeping those steps rather than switching to integer division, because division would not vectorise. With a mask present, or with a larger total, the existing per-cell loop stays exactly as it is.

The new path only fires below the bound, so a test needs to exercise the fallback. It needs sums past 31 bits, which means a bright picture with more than 2^31/257 pixels per total, reduced to a few cells and compared value by value against a reference area average. The existing smaller tests already cover the 32-bit path.